When a dictionary build's placement step cannot find a record's key, the failure should be reported cleanly. A key that depends on the leading length byte of a build string is one way this happens. The build should raise the usual "can't sort" message and leave the existing dictionary file untouched, instead of misbehaving or leaving a damaged file. Separately, the list that `ReadSource` returns should keep its preset capacity rather than being trimmed.

`MakeDictionary` probably works in two passes. First it computes `RecordKey` for every build string. Then it places each record by looking that key up again. A build string starts with a placeholder byte that later holds the length, and the second test shows it as a leading space. `RecordKey` is virtual, so a subclass can base the key on that byte. If the byte changes between passes, the placement lookup misses. I suspect the code then assumes the key is always found and uses an invalid position. The fix I want is an explicit check at the point of lookup that raises `msg::kCantSort`. It has to fire before the target file is written, like the other build failures. That way the "keep the old files" guarantee still holds. I prefer reporting the miss over quietly skipping the record, because a skipped record would produce a dictionary with silent gaps.

The tests should pin down three things. A subclass that keys on `buildString[0]` must get `kCantSort`. The pre-existing "old" contents of V.DIC must survive. And `ReadSource` on two lines must give `Count()` 2 and `Capacity()` 120000, with the second entry formatted as `Sjis(" 00600000 札幌市")`. That last check confirms the placeholder byte and the order in which the lines are read.